Calls between the automation library's dispatch units, InvokeMember in particular, are bound through the dynamic symbol table. A single late-bound call crosses several of them, and each hop pays that indirection. They should bind directly, since nothing outside the library needs these functions.

This header, in namespace zarvo::automation::typelib, declares InvokeMember with default visibility. In a shared build that exports the symbol, and callers in other units of the library probably reach it through the PLT and symbol table instead of by a direct call. An ITypeInfo::Invoke path goes through several such functions, so the cost adds up. I'm adding a ZARVO_INTERNAL macro that expands to __attribute__((visibility("hidden"))) and putting it on InvokeMember. That beats changing the build-wide default visibility, which would also hide the COM-facing classes like TypeInfo. I'm also moving the CallPlan comment above the forward declaration and pointing it at call_plan.h, because call plans now live in their own internal header.

The other dispatch functions, probably declared in call_plan.h, need the same macro. The attribute is GCC/Clang syntax, so any MSVC build would need a guard; that still needs a look. A test should confirm late-bound Invoke still works, and a symbol check should show InvokeMember is no longer exported.